The descriptor extraction needs a set of working rooms for the feature stages: flecks, skeleton, curve partition and scaffold. Today callers have to assemble these by hand and size each one themselves. That is easy to get wrong, and nothing checks the sizes. I want one allocation and one release for this set, sized from the image space like the existing general workbench and matching it. When memory reporting is on, it should print a one-line size report. The room sizes need to be pinned by tests for pyramids and scale spaces, so that later changes cannot quietly shrink them.

The extraction driver now takes a features-specific workbench next to the features, the descriptor galaxy and the architecture. Its allocator, m_FeatWkb, builds four parts from the image space and the store. The fleck threshold workbench is sized by the first level's size. The skeleton workbench uses a fraction of 0.2 of the level pixels. The curve partition workbench is sized by nPixFll. The scaffold (Grst) workbench gets nPixFll / 4 entries and points at the store's pair area. d_FeatWkb releases them in reverse order. There is also the older general workbench built by m_WorkBench, which has its own Grst and SKL parts. The two should agree, because the driver and any other users would otherwise size the same structures differently.

Nothing pins these sizes yet, which is why I am adding the tests. The room counts are easy to state. The scaffold gets full-image pixels divided by four, with the remainder dropped by integer division. Each skeleton level gets round(0.2 × that level's pixels). I build several architectures: a 10 × 10 single level, and 33 × 35 and 37 × 39 two-level pyramids, chosen so the fractional parts fall on both sides of one half (54.4 goes down, 288.6 goes up). I also use a three-level scale space, where every level keeps the full 1155 pixels. For each case I allocate the store, the features workbench and the general workbench. Then I compare Grst.nAll and zIxPair on both, the per-level SKL Kno[l].nAll on both, the number of skeleton levels against Spc.nLev, and that the fleck map exists.

One subtlety is the rounding. m_FeatWkb passes 0.2f as a float, while the test computes the expected value with std::lround on the double 0.2. For the chosen sizes the float error is far below the half-unit boundary, so both agree. Whether m_SKLwkb rounds or truncates internally is exactly what the 288.6 case exposes. I still need to look at m_SKLwkb to confirm it rounds, and if it truncates the test will say so. SCOPED_TRACE with the rows, columns and type keeps a failing case identifiable.

The size report is the second behaviour. With bDISPmem above zero, m_FeatWkb prints "m_FeatWkb" and a tab, then the first level's rows and columns each in a width-three field inside brackets. For a 12 × 20 image that is "m_FeatWkb\t[ 12  20]\n". The sub-allocators probably print their own lines after it, so I only check that the captured output starts with that line. I allocate the store with reporting off, so its lines cannot come first, and I switch reporting on only around m_FeatWkb. In the sizing test I keep bDISPmem at zero and restore the saved value afterwards, so other tests are not affected.

Supporting changes are small. The tests need the header that declares wkbFeat, workbench and the allocators; that is probably DescSpc.h. They also need <cmath> for lround and <string> for to_string. Because the header comes after the first anonymous namespace, I close that namespace and open a new one after the include. Releases go in reverse order of allocation: general workbench, features workbench, then the store, because both workbenches hold pointers into it.

The tests therefore pin three things: the scaffold room at integer quarter of the full pixels, the skeleton rooms at the rounded fifth of each level with full-size levels in a scale space, and the exact leading report line. Agreement with the general workbench is checked in the same loop.